The conformance test that compares our layer dumps with those of the peer tools only checks against the dumps committed with the test data. If the installed GDAL or OGR would now report something different, the test never notices. The committed references can drift from what the peers actually report.

Where the peer tools are installed, the test should also compare our dump with what they give when run now. That is gdalinfo's corner extent for TIFF and OGR's dump for the vector formats. Where a tool is absent, the check should be skipped quietly.

Today DumpEqualsThePeersFromDiskAndFromMemory opens each format's main file and builds our dump. For TIFF, tiffDump formats the extent with six decimals. It then calls expectPeer, which checks the dump against a stored reference. Nothing asks the installed peer. I want a second comparison against the live peer right after expectPeer. I keep the committed check so that machines without GDAL still test something.

For TIFF I run gdalinfo -json and pipe it through python3. The script pulls lowerLeft and upperRight out of cornerCoordinates and prints them in the same "extent %.6f ..." shape as tiffDump. That way the two strings compare with EXPECT_EQ. The output goes to a file in exchange_test::TempDir, which I read back, trimming trailing newlines. If the pipeline's exit status is nonzero, or the result is empty, I skip the check. Because the pipe's status comes from the last stage, a missing gdalinfo probably shows up as python's JSON failure. It is worth confirming that this really yields nonzero and not an empty success. Paths are put in single quotes, so a data path containing a quote would break the command. The test data probably avoids that, but it needs a look.

For the other formats I reuse the existing exchange_test::HaveOgr and OgrDump, filtered through WithoutNullShapes as the committed references probably are. A record with a positive tolerance goes through ExpectSameDump, and the rest require exact equality. The test should pin down that each format agrees with its peer run now, wherever that peer is present.